The button and progress-bar controls each carry a full private copy of the same property-table plumbing. That includes a std::variant of member pointers, a pair of functions that move a field into and out of a QVariant, a lookup by enum id, and a lowercase count constant. Any fix to how a field type maps onto its QVariant carrier has to be made twice, and a third control would need a third copy. I want these controls to share one implementation of the table machinery, so that each control keeps only what is specific to it.

Right now the button descriptors file has two overload sets in its anonymous namespace. The carrier overloads turn bool, int16_t, int32_t, float, QString, Picture and QFont into the QVariant shape PropertyBag expects for each PropertyType, and the unpack overloads go the other way. buttonFieldValue and setButtonFieldValue then std::visit the ButtonField variant through them. buttonDescriptors returns a bare std::array, and buttonDescriptor(id) indexes it. The progress bar header shows the same pattern with its own variant, which has QVariant in place of int16_t and float. So this duplication is structural, not accidental.

I'll move this into a shared header, controls/DescriptorTable.h. It will hold a PropertyField<Properties> field type and a DescriptorTable<Properties, Descriptor, Count> class that owns the array. The class offers iteration, indexing by int, find(id), setFieldValue, and a readBag helper alongside the write side. I could have templated only the free functions and kept std::array, but then every control would still have to declare its own lookup and accessors. Wrapping the array means the table owns its behaviour, and callers write buttonDescriptors().find(id) instead of a per-control free function. buildTable still returns a std::array, and the table is constructed from it once as a function-local static. The AssignRule handling, clamp and applyAssignRule stay in this file because they are button-only.

The shared field variant has to cover the union of both controls' member types, so it probably needs int16_t, float and QVariant together. The int16_t unpack must keep its static_cast from toInt, and QVariant fields should pass through unchanged. The count is renamed to ButtonPropertyCount, and every use of the old name in tests and in TavloClick must follow. InitProperties, ReadProperties and WriteProperties switch to the table's methods. The Font and MouseIcon fallbacks stay decided by the caller.

The existing tests should keep holding. layoutsCoverEveryProperty checks that each descriptor's id equals its index, which now also guards find. The assignment tests compare the stored value through sameValue with the descriptor type. I'd also add a round-trip test for each field type through setFieldValue and the getter, especially the qint16 carrier and a QVariant field from the progress bar.